Today a single client connection can create network scanners without any limit, and every scanner starts its own thread. One misbehaving or careless client can therefore pile up threads in the server process until it starves everything else. Each client connection should be able to hold only a bounded number of live scanners, with the limit set by a server setting (MaxClientScanners). Past that limit, creation should fail with the client-bound error and create nothing. When a scanner is destroyed, its place should become free again. Other creation failures should still be reported as out-of-memory.

Right now `CNetworkScanner::Create` returns a `ComPtr` that is null on any failure. It allocates the scanner and starts `thread_` running `Run()`. If `std::thread` throws `system_error`, it traces and returns null. Nothing ties a scanner to the connection whose call created it, and nothing counts scanners. So the only way creation can fail is memory or thread exhaustion, and a null pointer is enough to say that. Server objects are getting a per-connection bound at the same time, through a shared `ClientObjectBound`. Scanners cost a thread each, so they need the same treatment under their own setting, `ServerSettings::maxClientScanners`.

I'll keep a function-local bound for scanners, named "scanners" and tied to "MaxClientScanners". It is heap-allocated and never freed, because a scanner can be destroyed late in process teardown, after ordinary statics would already be gone. Creation takes a place for the current caller with `TakeForCaller`, which also reports the owner id, and the scanner stores that id in a const `maker_`. The destructor gives the place back with `Give(maker_)` only after the thread has been joined, so the count covers the whole life of the thread. A null return can no longer tell "bound reached" apart from "out of memory", so `Create` becomes `HRESULT Create(ComPtr<CNetworkScanner>*)`. This follows the new server-object signature, and `ComponentClassFactory` has to learn to call either form. Doing the check in the factory instead would miss scanners made directly, such as the one a server object holds.

The edge cases are the two failure paths. If allocation fails, nothing owns the place yet, so `Create` must give it back itself and return E_OUTOFMEMORY. If the thread fails to start, the scanner already exists and `made` releases it on return. Its destructor then skips the join and gives the place back, so `Create` must not give it again. The out-parameter is reset on entry so a failure leaves it empty. Presumably `kInProcessOwner` covers calls made with no client, and `ClientObjectBound` probably decides what that owner is allowed.

Every caller of the old `Create()` and `Create(probe)` needs updating, especially tests that substitute the probe. Tests should check that creation up to the limit succeeds and the next attempt returns ROB_E_CLIENT_BOUND with a null pointer. Releasing a scanner should free a place for the next one. The failure paths must leave the count unchanged, with no leaked or double-given places.